Several test files each define their own small helpers for building planned create-directory and move actions, and the copies already differ: one move takes a confidence, another does not. The same glue for reading JSON record fields is repeated across several readers under different names. I want each kept once, in a shared place, so they stop drifting.

This test file defines local create_dir and move helpers. They build PlannedAction::CreateDir and PlannedAction::Move with the reason "r", and move takes an optional Confidence that defaults to High. Another test has nearly the same pair, but its move has no confidence parameter. The shared testing header already provides AppliedAction builders like created, moved and wrote. The planned-action builders belong next to them, so I am putting create_dir and move there, using the wider signature with the defaulted confidence so that both callers work. That header then needs to include core/engine.hpp. Here I only drop the local definitions and add using testing::create_dir and using testing::move, so the existing call sites stay as they are.

The JSON field glue gets the same treatment. The separate copies called field and into become one json::field next to read_record. The undone reader's version assumed required = true, so its calls now pass true explicitly. The local rename helper stays where it is, since only one test uses it. Existing tests should pass unchanged, and any move calls with a non-default confidence should still compile.